Every field of a saved record, such as a route, its trigger, a modifier or the arpeggiator settings, is spelled out by hand in several places: the file reader, the file writer, the change hash and the step-list padding. When a field is added, one of these copies is easily missed. The field then silently fails to save, load or mark the preset as changed. Each field should be declared once so that every use follows from that one declaration.

Today ArpeggiatorSettings::ResizeSteps names all fourteen step lists twice, once to find the longest list and once to pad them. The arpeggiator codec also writes each key by hand and reads it back with ReadJsonKeyOr or ReadPlainList. Route, RouteTrigger and Modifier probably have the same hand-written copies for their file form and change hash. I am moving every record's field list into model/record_fields.h as X-macros, and the codecs, hash and ResizeSteps will expand those lists. I prefer this to reflection helpers or visitor structs because a plain preprocessor list works with the existing to_json and from_json without any new types. stepGateLength must still pad to 100 and every other list to 0. The dropped ReadPlainList capped lists at kMaxArpeggiatorSteps, so the shared read needs a look to confirm that cap still holds.

This header only gains comments on Route and RouteTrigger that point readers to the list. A stale comment here would send someone to edit the wrong place, so the pointer matters. For tests, I will change each field on its own and check that it round-trips through the file and changes the written output. That mirrors the AppSettings test, so a field in the list that misses the file fails the check.